Exporting tables into an existing file and encrypting to a target both stage their output in a sibling temp file. That temp file can be readable by other users while plain data is written into it. Staging files should always be private to the program, whatever the target's or source's permissions.

The restore code already does this properly. It creates the replacement with CreatePrivateTempFile and fills it with its own static CopyContents, which streams bytes into the existing file so the file keeps its private mode. Export instead takes SiblingTempPath and calls fs::copy_file, which gives the temp the target's permissions. It also could not simply switch to CreatePrivateTempFile, because copy_file with default options fails when the destination already exists. Encrypt also uses SiblingTempPath. So I am moving the helper into the common file I/O code as CopyFileContents and declaring it in the header with a note on why it differs from copy_file. The restore file then drops its copy and its cerrno and fstream includes. If opening the source fails, errno may still be 0. A failed write falls back to EIO.

Export becomes CreatePrivateTempFile plus CopyFileContents when the target exists. I am moving encrypt's temp-and-rename logic into the cipher library as EncryptFileReplacing, on a private temp, and the CLI calls that. Tests should check three things: a staging file never has wider permissions than the program's own, even when the target is world-readable; exporting into an existing file keeps its other rows; and a failed export or encrypt leaves no temp file behind.